The struct that describes each character part (its name, ring profile, closed-profile flag, u/v axes, segment count, skin island and bind function) is still called LatheSpec, and every function that takes it calls the argument `spec`. That name describes only how the mesh gets built. Yet the same description also drives skin-island packing, skin painting and the part lists for body and attire. The type and its parameters should get a name that says what the value is, a part's shape, across the whole asset generator. The generated mesh and skin must not change at all.

Today every piece of the generator passes around a `LatheSpec`. In this file the anonymous-namespace helpers `ringPoint`, `isPole`, `profileSteps`, `ringAt`, `angleOf`, `addGridPoints`, `addQuad` and `profileArea` all take `const LatheSpec& spec`. So do the exported `profileLengths`, `latheSurface` and `addLathe`. They read `spec.rings`, `spec.u`, `spec.v`, `spec.segments`, `spec.closedProfile`, `spec.island`, `spec.name` and call `spec.bind`. Outside this file, `paintIsland`, `paintSkin`, `packIslands`, `buildMesh`, `pilgrimParts`, `bodyParts`, `attireParts` and the attire builders (`skirt`, `pelerine`, `hatCrown`, `hatBrim`, `staff`, `gourd`, `scrip`) trade in the same struct.

The problem is the name, not the behaviour. The struct is the full description of a part. The packer moves its island, the painter samples its surface for colour and baked light, and the mesh builder sweeps it. Calling it a lathe spec ties all of that to one construction method. I rename the type to `PartShape` and the parameter to `shape` everywhere, so `shape.rings` and `shape.island` read as facts about the part. The fields themselves keep their names and order. The aggregate initialisers in the attire builders, like the one for "skirt" with `true`, the two axes, `14`, the island and `skirtBind`, still line up field for field.

I keep `addLathe` and `latheSurface` as they are. Those names describe an operation: sweeping rings around an axis, and finding the point on that swept surface. That is still exactly what they do, so "lathe" is accurate there. I also considered leaving `LatheSpec` behind as a `using` alias to shorten the change. But the header, the painter, the packer, the part lists and the writer all need touching anyway. An alias would leave two names for one thing, so I replace it outright.

A few spots need care. This file's local `ringAt(shape, k)` wraps the ring index modulo the ring count. The attire file calls a different `ringAt(x, y, z, ru, rv)` that builds a ring. The rename touches neither body nor signature beyond the parameter type, so the two stay apart as before. Inside `addQuad` the `vert` lambda captures by reference and now reads `shape` where it read `spec`. In `paintIsland`, the test on `shape.name == "head"` that picks `headColour` over `partColour` must keep the same string. The part lists are copied in `pilgrimParts` via `PartShape& p`, so that loop changes type only.

Beyond the files I am editing, I still need to search the project for any remaining `LatheSpec` or `spec.` uses. Likely spots are the body-part builders behind `bodyParts()` and any tests or tools that construct parts. A stale reference will fail to compile, which is the useful kind of miss. Comments are worth a look too: wording such as "lathe spec" in prose should follow the type, though comments about the lathe operation itself stay.

For checking, this is meant to be a no-op in output. A test should build the full pilgrim part list, pack it, and generate both mesh and skin. It should then compare vertex positions, skin coordinates, triangle winding per part (the `signedVolume` flip in `addLathe`) and the painted image against what the current code produces. Byte-identical results pin down that the rename altered nothing. A compile of every translation unit confirms no old name lingers.